The error log's line writer keeps its own copy of the loop that writes a buffer to a file descriptor whole, retrying on interrupted and partial writes. The same loop already exists privately in the own-file guard. Keep one shared definition so the two cannot drift apart.

Right now `Archivo::Escribir` turns the line into CP1252 bytes and appends "\r\n". It then runs its own `::write` loop: it tries again on `EINTR`, carries on after partial writes, and returns false when a write returns zero or an error. That is why it includes `<cerrno>`. The own-file module has a loop with the same behaviour, `EscribirTodo`, but it is private and only used by `Colocar`. I will move `EscribirTodo` out of the anonymous namespace, declare it in the `ArchivoPropio` header with a short contract, and have `Escribir` call it. After that this file no longer needs `<cerrno>`.

The other option would be to keep a second copy here. That is the duplication this task is meant to remove. The behaviour of `Escribir` should stay the same: false when `fd_` is negative, and false on any failed write. A test should write a line and then read back the CP1252 bytes ending in CRLF. It should also check that `Escribir` returns false on a closed or invalid descriptor.